The board layer's test seam can make calls fail, stall scans and hold the program up after a scan status answer. It cannot hold the program up in the middle of a call, as a stalled USB link does during an analog or digital write. Tests need this to check that the heater watch makes the heater safe while a write hangs. The hold should be aimable at a single output channel or digital line.

Today `CbwSeam::Enter` counts the call in `gCalls`, then looks up the `Fault` for that call kind and decides whether to return a library error. The only timing hook is `gAfterStatus`, and it runs after a scan status comes back. Nothing runs inside a call before the board gets it. I'll add a one-shot `DuringNext(call, during, channel)` that stores a single optional entry. `Enter` checks the call kind, plus the channel when it is non-negative. It fires before the fault lookup and after the count, so the counts stay as they are.

I take the callback out with `std::exchange` before invoking it. That clears the slot first, so a callback that re-enters the layer, or arms another `DuringNext`, will not fire again or overwrite itself while it runs. Only one pending entry is needed. A map or queue would add weight no test asks for. A channel of -1 means any channel, the same convention the `Fault` filters use. `Clear()` must reset the entry so it cannot leak between tests. The header comment and declaration change with it. The Dt side probably gains a matching `duringAnalogOut`/`duringDigitalOut` hook. Tests should pin down three things: the hook runs exactly once, only on the matching call and channel, and before any configured fault applies to that call.